When saving the log fails, the error is written straight to stderr with a hand-written "tarnivel:" prefix. It bypasses Qt's message handling, so it cannot be filtered or redirected like other diagnostics. The failure should be reported as a warning of the app's logging category instead.

At the moment, `logfile::write` tries to save through a `QSaveFile`. If the write comes up short or the commit fails, it prints the path and `file.errorString()` to stderr with `std::fprintf`. That is the only reason `<cstdio>` is included. Other places in the program do the same thing: opening a URL in the main window and the startup refusal messages. The session already reports a settings-save failure through Qt, as `qCritical` with the same prefix. I want every one of these to go through the `lcApp` category from `platform/logging.h`. Then a message handler or filter rules can route or silence them, and the category name takes the place of the manual "tarnivel:" prefix.

I use `qCWarning` rather than `qCCritical` for the log save. It is a recoverable user-facing failure, and the function already returns false for the caller to handle. The file on disk stays untouched, so nothing else in the behaviour changes. Once nothing uses `<cstdio>` it can go. The header comment for `write` should now say the failure is a warning of tarnivel.app, not stderr output. For a test, I would point the path at a directory that cannot be written to. It should check that `write` returns false and that a warning is emitted in the `lcApp` category containing the path.